The code that replaces a file's contents (write a temporary file beside the target, set its permission bits, rename it over the target, then flush the folder) calls POSIX functions directly. It checks access, creates a unique temporary file, removes it, renames it, changes its mode and syncs the folder itself. That ties ordinary config code to one platform and duplicates what the platform file-system layer is there for. The file replacement should go through that layer instead, with exactly the same behaviour. An unwritable existing file is still never replaced, and a crash still cannot lose the rename.

Right now the replacer includes fcntl.h, sys/stat.h and unistd.h and works with raw calls. MayOverwrite uses faccessat with AT_EACCESS. It first asks whether the path exists, returning true only when that fails with ENOENT, and then asks whether it is writable. TemporaryFile builds a "." + name + ".XXXXXX" pattern next to the target, copies it into a char vector for mkostemp with O_CLOEXEC, and keeps the path only when the descriptor is valid. Its destructor unlinks the file unless RenameTo has cleared the path. ReplaceFileContents calls fchmod, writes, renames with the C rename, and finally calls a local SyncFolder. That function opens the folder with O_DIRECTORY, fsyncs it and tolerates EINVAL and ENOTSUP.

None of this is logic that belongs in config code. It is platform plumbing, and the platform layer already has a home for it: FileCalls.h holds descriptor operations, and a path-level header sits next to it. So I am moving each raw call behind a named operation. I add SetDescriptorMode to FileCalls beside TruncateDescriptor, as a thin fchmod wrapper. Access checks, unique-file creation, removal, replacing rename and folder sync go through PathCalls.h. I am not wrapping these in a class or abstracting the whole replace step, because the replace order is the part worth keeping readable here. The platform layer should only answer the small questions.

The semantics must survive the move. MayOverwrite depends on telling "does not exist" apart from every other failure. So the access check has to hand back the error code rather than a bool, and I compare it against ENOENT, which is why cerrno stays included. The unique-file helper takes the prefix without the XXXXXX suffix. It must fill the output path only on success, so the destructor never removes a stranger's file. The rename has to replace an existing target atomically, since that is the whole point; the name RenameReplacing states this so that a port with a non-replacing rename cannot quietly get it wrong. The folder sync probably now lives in the path layer. It must keep treating EINVAL and ENOTSUP from fsync as success, or replacements on file systems that cannot sync folders would start failing. I leave a comment at the call site saying why the sync happens.

While I am at it, the same pattern applies to nearby code. The local-path check uses realpath and lstat. The config's home-folder lookup reads HOME and falls back to the password database. The buffer resizing in the unzip and loader code repeats the same try/catch around resize. Those move behind shared helpers in the same spirit.

Tests should pin down the following:
- A missing target gets created.
- An existing writable target is replaced with the new contents.
- An existing target without write permission is left untouched, and the call returns false.
- The result carries the requested mode, for example 0600.
- No dot-prefixed temporary file remains in the folder after either success or a failed write.